The history query panels (trades, risk messages, transfers, settlement) freeze the desk when a large answer arrives. A 10,000-row answer is decoded, parsed and turned into rich text on the GUI thread, so the window stops repainting, and printing or PDF export of a long report is slow. Memory also keeps growing from one report to the next. Other gaps: an error answer to a query is never shown, an answer that fails to parse floods the report area with the whole JSON, and an end time set in the morning stays there all day. The desk should stay responsive, show the first screen quickly, and handle these cases properly.

Today `reply` does everything inline. It converts the GBK bytes with `fromGbk`, runs `MJson::parse`, calls `m_oSpec.report` to produce an HTML string, and appends that to a `QTextBrowser`. The settlement panel also seeds the browser with a qrichtext document so the report inherits SimSun 9 pt. Printing builds a second `QTextDocument`, inserts a fragment of the shown one, and draws it page by page. For long answers the rich-text layout dominates: it blocks the GUI thread while the report is filled and again when it is printed. Nothing limits the answer's size, and a parse error puts the entire JSON into the error line.

I will move the expensive work off the GUI thread. A `QThreadPool` capped at one thread runs a static `makeReport`. It decodes, parses, builds the report, and measures column widths with the view's report font. It returns an `Outcome`: either a document with its widths, or a text to show, plus a flag for whether that text is also logged. The result comes back through a queued `invokeMethod` to `finish`. To make this work the report builders stop returning HTML and return a structured `VQryMoreReport::Document`, and the browser is replaced by a `VQryMoreView` that draws cells and prints itself. A rich-text document has to be laid out somewhere, and handing a big `QTextDocument` built on a worker to a widget probably just moves the layout cost back to the GUI thread, so keeping the text browser is not worth it. Printing then goes through the view. When the printer reports no margins, I set 10 mm instead of 2 mm.

Stale work needs care. Each `reply` bumps `m_nGeneration`, and `finish` drops any outcome whose generation is not the latest. A shared atomic cancel flag lets a superseded build stop early, both between parsing and building and inside width measurement. `stopBuilding` sets that flag and clears `m_bBuilding`. The destructor calls it and then waits for the pool, so the worker never posts to a dead frame. The answer's bytes are copied exactly once, into a shared `std::string`. After the parsed tree is released I call `malloc_trim` so its pages go back to the system, which should stop resident memory from climbing across reports.

Several edge cases come with this. An answer larger than `kMaxAnswerBytes` is refused before any work, with a logged message. A settlement with empty JSON still shows "结算数据未生成...". A parse error shows at most the first `kParseErrorPrefix` characters of the answer, followed by an ellipsis when the answer is longer. Error answers arrive through `VBZRiskRsp::onBZDataFailed`, if the dispatcher has one. `failed` acts only when a query was sent and `reqNo` matches the latest one. It takes over the heading, cancels any build, bumps the generation, and shows either the settlement text or "查询失败:" with the message.

For the DateTimes range, `query` moves `dt_end` to the current time with milliseconds dropped, unless the user has edited it. A `m_bSettingEnd` guard keeps that programmatic change from being counted as a user edit.

The header needs the `Build` type, the `Outcome` struct, the constants, `building()` and the new members. The existing tests must wait until `building()` is false after delivering an answer. They must compare plain text instead of HTML, and they should check that no document exists when nothing is shown. The benchmark should cover trades, risk messages, transfers, settlement and 100,000 trades. It should pin down the longest gap between GUI timer ticks, the time to the first screen, the PDF time against plain `QPainter` drawing of the same cells, peak memory above idle, and growth over six reports.